Today a census run hands back its rows only when every position has been run. If it is long and gets interrupted, nothing is saved, and there is no way to ask it to stop early. I want rows delivered to the caller, in the order of the positions, as soon as each row and all rows before it are finished. That way they can be written out as the census goes. I also want a way to ask a running census to stop: runs already under way finish, no new ones start, and the call returns the finished prefix of rows.

Right now runCensus sizes `rows` to match `positions`. Each worker pulls indices off the shared `next` counter, fills in `run` and `result`, and bumps `done`. The calling thread waits on the condition variable and calls `progress.report(done)` every `intervalSeconds`, but only when a reporter is set. Rows come back only at the very end, and nothing lets a caller break in partway through. Workers finish out of order, so a caller who wants to save rows as they go needs to know which prefix is complete. It also needs those rows handed over on its own thread, not from the workers.

I'll give CensusProgress two callbacks. `rowDone` is called on the calling thread, in position order. `stopRequested` is polled by the workers before each run. For the ordering I'll keep one flag per row, an atomic<bool> that a worker sets once `rows[index]` is fully written. The calling thread keeps a `delivered` cursor and walks it forward while the next flag is set. That needs no extra lock, and no row is handed over more than once.

The alternative is to let workers call `rowDone` directly under a mutex. I'm not doing that because it would push the caller's I/O onto worker threads and make workers wait on each other. The existing wait loop already wakes on an interval, so I'll widen its condition to run when either `report` or `rowDone` is set, and drain the finished prefix there. Once all workers have stopped, and if no error has to be rethrown, there is one final drain. Then `rows` is resized to `delivered`, which leaves exactly the contiguous finished prefix.

Stopping creates gaps: a higher index can finish while a lower one was never started. Trimming to the cursor throws those rows away, which matches the documented promise of only returning rows before the first missing one. A census that isn't stopped still fills every row, so its result stays the same size as before. I'll also set `rows[index].position` in the worker so that saved rows carry their position. The header comment needs to say that a stopped call returns a prefix.

Tests should check three things. First, `rowDone` sees rows in position order with several jobs. Second, a stop request partway through returns a prefix that matches the rows that were delivered. Third, an unstopped census returns every row with its position filled in.